The late-server test covers only recording. When the sound server is absent or unresponsive at launch and answers later, we check that a Record pressed afterwards files a take with its audio. We never check that playback follows the server too. A user whose desktop audio starts after the program could get working recordings while Play stays silent, and no test would notice. The late-server cases should also show that a short tone played after the server answers is actually heard on the server's sink. A failure should clearly say the Play was not heard.

At present `takeAfterALateServer` runs in a forked child. It starts with no server answering, brings the server up `late` seconds later (either started then or let go after a freeze), and makes a 2 s WAV take 2 s after the server answers. It reports `serverUp`, `failed`, `filed`, and `held`, the seconds of tone in the filed take. The test asserts `held >= 1.5`. Nothing in that path touches playback, so a player that binds to "no server" at startup and never reconnects would pass.

I want the same child, after the take, to play a known tone through the system player while something records what the server's sink outputs. The strongest check is the sink's monitor. Watching the player's state would not prove anything reached the server, and only the monitor shows that audio actually arrived there. `testsupport::PulseMonitor` can start against the server's address on the sink (named "silent" in this harness) at 48 kHz mono. I give it a 1 s tone written by `audiofixtures::writeTone` into the takes folder as an m4a, then play it with `ApplePlayer::create`, `prepareToPlay`, and `play`. I add a new `heard` field to `LateServerTake`, defaulting to -1 like `held`. That keeps it distinguishable from "heard nothing": -1 means the monitor or the tone file could not be made.

Measuring "heard" means counting monitor samples whose magnitude is above 0.05 and dividing by the rate. A pure sine spends part of each cycle below any threshold near its zero crossings, so a whole 1 s tone counts as a bit under a second, roughly 0.93 s. The assertion is therefore `heard >= 0.8`, not 1.0. I write that in the helper's comment so nobody tightens it later.

The timing needs care. I loop the main loop in 0.05 s steps with `serveLoopFor` until the monitor has seen 0.8 s of loud samples, capped at 5 s so a silent sink cannot hang the child. The player's callbacks need the loop, so a plain sleep would not do. After that I serve for another 0.3 s to catch the tail, stop the player, and compute the figure from `monitor.stop()`. `waitUntil` is called with a zero timeout so the loop stays the one that paces time.

The tone and the monitor are set up only after the take has been evaluated, so the record figures stay unaffected. If `writeTone` fails, `heard` stays -1 and the assertion fails, which is what I want: a missing figure should not pass quietly. The monitor needs the server's address, so I pass `server->address()`. The file needs `<algorithm>`, `<cmath>`, and `<vector>`, plus the audio fixtures, player, and monitor headers. I also extend the file's opening comment to say a Play after the server answers is heard on its sink.

The test name becomes `ARecordAfterTheServerAnswersFilesItsAudioAndAPlayIsHeard`. The figures line also prints the heard seconds so a marginal run can be read off the log. The new expectation, that the 1 s tone was heard for at least 0.8 s with the message about a Play not being heard on the sink, pins down that playback follows a late server in every case the table runs. It sits beside the existing checks on failure, filing, and held length, and keeps the same skip when no server can be started and the same sanitizer skip.